Several HUD tests each define their own copy of the same flat-coloured "Desk" backdrop widget and its colour constant. A benchmark also keeps a private copy of the helper that keeps every core busy. These copies can drift apart. The tests should share one definition of each, so the backdrop colour and the machine-load behaviour stay identical everywhere.

This test file defines its own kDesk colour, qRgb(96, 128, 112), and a small Desk QWidget. The widget is titled "Desk" and fills itself with that colour in paintEvent. Another HUD test carries a copy of both that differs only in its comment. A benchmark separately defines a BusyMachine class, while this file already includes tests/support/BusyMachine.h. The pixel checks here, such as gray(), compare captured pixels against kDesk. So if two copies ever disagreed on the colour, the assertions in different tests would quietly measure different things. I'll move Desk and kDesk into a shared tests/hud/Desk.h under the test namespace. Each file then pulls them in with using-declarations, so call sites and the unqualified names stay as they are.

The shared header has to keep the same colour value and window title so that behaviour does not change. I should check that the header includes what QWidget and QPainter need. Removing the local definitions may also drop this file's last need for the QPainter include, which I'll look at. The benchmark moves to test::BusyMachine, and it now needs <optional> itself. No new test is needed. The existing pixel assertions should pass exactly as before, and that confirms the colour was carried over intact.